The round-trip test that sends data from the sound tool either to the Tabulo program or to the clipboard always starts with a direct send to Tabulo. It never checks what happens when the very first copy goes to the clipboard while the program is not yet running. That opening case should be covered, and the test must not break when nothing has been read yet.

Today the loop walks through six destinations, starting with Destination::Tabulo. At each step it accepts the constant dialog, performs the copy and waits. It then reads journal.txt, compares its line count with attendus, checks that the last journal line ends with " OK" followed by the page count, and compares each numbered dump file. Because the first step always goes to Tabulo, the program is already started before any clipboard copy happens. The path where a user copies to the clipboard first, with nothing listening, is never exercised. I want the sequence to open with PressePapiers and then still mix both destinations, so that a clipboard copy comes both before and after the program has started.

This new opening step has a consequence. If the program has read nothing yet, the journal is probably empty, matching an empty attendus. The size comparison still holds, but calling journal.last() on an empty QStringList is not allowed. So I guard the " OK" check with a test that the journal is not empty. I keep the size comparison outside the guard, so an unexpected journal entry after a clipboard-only copy still fails the test. The per-command dump comparison needs no change, since it loops over attendus.